When the desktop app opens a results window, the output windows it can reach (record pages, sheets) should work the same way as elsewhere in the app. Today the app hands the results opener a bare, default-built set, so those outputs may not behave properly.

In main, the results window opener is built from quarrion::OutputWindows{}, a value-initialised aggregate. If OutputWindows holds callables or settings for showing data view pages and sheets, that empty value probably leaves them unset or at defaults. Meanwhile the output side is growing: the CLI view command now embeds the data view images into the page it writes, and sheet number parsing is moving into a shared sheet preview header. So the GUI needs a properly assembled set rather than a blank one. I'll check what each member of OutputWindows needs before relying on this.

Rather than filling the struct's fields inline in main, I'll build it through MakeOutputWindows(), declared in output/output_windows.h. That keeps main a thin wiring point, like the existing MakeSearchConsoleFactory and MakeDisplayColumnsLauncher calls, and lets tests build the same set. Only the argument to MakeResultsWindowOpener changes, plus the include. A test should confirm that MakeOutputWindows() returns a set with every member usable, so nothing the results window reaches falls back to an empty handler.